The day selection still disagrees with printed almanacs in several recurring ways. On a 月破 or 四廢 day it drops the offerings and the doctor, even when a favouring spirit keeps them under "nothing favourable". 天德 and 月德 do not raise the roof beam. 建, 平 and 滿 days forbid more than digging. A heap of petty craft-only spirits is rated bad upon bad. A 除 day allows setting up a bed, and 三合 favours repairs. I want these days to match the printed almanacs, with tests that pin each case, so that agreement with the reference library improves.

The well-known-days table in this test checks three things for each day. It checks what must appear among the favourable activities, what must not appear there, and what must appear among the unfavourable ones. There is no way to say that something must be absent from the unfavourable list. Several printed days I want to pin turn on exactly that. The 滿 day in the 申 month under 月德 and the 午 month 相日 day should not forbid 豎柱上樑 or 求嗣. So KnownDay needs a fourth list for "absent among unfavourable", and the loop needs to check it. I'll give it a default of empty. The existing brace-initialised entries then keep compiling without a trailing {} added to each.

The new rules live in the spirit rules file. There the virtue group splits into a lesser group and the full virtues, which also raise the roof beam, and 月德合 drops to the lesser group. Each behaviour gets a dated, printed example. The 戊申 破 day and the 辛酉 四廢 day keep 祭祀 (and 求醫 on the first) under "nothing favourable". The 戌-month 建 day under both virtues raises the beam but still forbids 營建 and 安葬. The 巳-month 平 day under 天德合 and 天願 lifts 平, 河魁 and 月刑 for what those spirits favour. The 丑-month 閉 day carries 天吏, 歸忌, 土符 and three craft-only spirits, and must not collapse to "nothing favourable". The 除 day has no 安床 even under virtues, and the 三合 day raises 營建 but not 修造. The comments record what the almanac printed, so a later reader can see why each line is there.

The every-day structure test currently says a "nothing favourable" day favours none of the finder's activities at all. That no longer holds, because a month-breaker or abandoned day may keep 祭祀. I'll exempt only 祭祀, and only when the day has 月破 or 四廢. Every other finder term must still be absent on every nothing-favourable day. I'm using has_spirit for the check, which I expect already exists in this file, but I need to confirm it. I also want the converse tightened: an empty favourable list must mean the day says nothing is favourable. That keeps the new keep-the-offerings path from leaving a day with neither an activity nor the statement.

The pack-decoding test in the other file needs the same relaxation. It skips 祭祀 in its finder check and explains that the finder passes over such a day regardless. The rules test there already asserts the narrower allowed set on the breaker day: exorcism, cleaning, demolition, offerings and the doctor, with 祈福 forbidden. It also asserts that a heap of five bad spirits keeps no offerings. So the two layers agree.

One edge I'm watching is that the doctor is not a finder activity, as far as I know. So the structure test only has to care about 祭祀, but that assumption is worth a check. Another is 祈福 on the 戊申 day: it must be both not favourable and unfavourable, and the entry pins both sides. The 2024-06-13 day has no virtue, so it tests that 滿 itself no longer forbids 求嗣. That keeps it apart from the 月德 case.

Finally, with these rules the "nothing favourable" verdict should match the independent library more often. I'll raise that floor from 80 to 84 percent. That locks in the improvement without touching the other thresholds. If the measured rate lands lower, I'll revisit the rules rather than the number.